The program's windows (the main window, "Mars tonight…" and "Approaches…") do not answer the desktop's usual keys. Ctrl+W, or the platform's close key, should close whichever of them is active, the same as its close box. Ctrl+Q, or the platform's quit key, should end the program the same as the tray menu's Exit, from any of them. Users expect these keys, and without them they have to go through the mouse or the tray.

At present MainWindow only sets up its panes and a context menu. Its own windows are made in showOwnWindow with WA_DeleteOnClose and the program's icon, and they carry no key actions at all. I mean to give each window a window-scoped QAction whose shortcuts are QKeySequence::Close and which is connected to QWidget::close. Closing that way goes through the same path as the close box, so the delete-on-close and QPointer clearing still apply. For quitting I use one QAction owned by MainWindow and add it to every window. The header gets a quit_ pointer for it, created lazily on the first call. Shortcuts that are not application-wide only fire in the active window, so each window needs the action added to it, but one action object is enough.

Windows' scheme has no Quit binding, so keyBindings(QKeySequence::Quit) comes back empty. In that case I fall back to Ctrl+Q. The quit action calls exitProgram through a queued connection, as the tray's Exit already does, so any nested loop unwinds before the program ends. The main window gets its keys in the constructor, the other windows when showOwnWindow makes them.

A test should open each window, check that Ctrl+W closes it, and check that Ctrl+Q from the Approaches window ends the event loop with exit code 0.